When a worker's parser process fails part-way through a run of messages, the worker reads every remaining message itself. If the failure was the reader running out of memory, or the process being ended by a signal, reading that message in the worker will most likely end the whole program. The failing message also cannot be identified, because the whole run was asked in one question. Restarts are capped over the worker's lifetime, so a few bad messages use up the parser for good. The goal is to isolate the offending message and retry it once. If it still fails, skip it with a stated reason instead of reading it locally. The remaining messages should still be parsed out of process.

Today `AskParserProcess` sends one question covering the whole run. It reads answers in order and stops at the first frame that is missing, too long, late or refused, then kills the process and returns how many answers it took. The caller then loops `ReadHere` over everything left. `WorkerParserProcess::Ready` starts a process only while `m_starts <= kRestarts`, and nothing ever lowers `m_starts`. So a worker gets a fixed number of starts for its whole life, however many messages went through in between.

That shape loses two things. First, when a batched process dies, I cannot tell which message killed it. Second, the fallback reads that very message in this process. That is harmless for a malformed answer, but it is fatal when the child ran out of memory in the message library, which ends the process rather than returning. It is also risky when the child was killed by a signal, because the same allocator here would go down too. So the failing message has to be pinned down. It should get one more chance in a fresh child, and then it should be skipped rather than read here.

I'll replace the function with `AskParserProcesses`, which takes the `WorkerParserProcess` itself so it can restart children as it goes. It also takes a `question(first, end)` builder so it can re-ask any sub-range. After any failure it switches to one question per message, sending them all at once through a new `SendFrames`. From then on a failure belongs to exactly one message. A failure is also pinned when only one message is left.

The reason comes from two places. `take` now returns a `ParserAnswer`, and its `kOutOfMemory` covers a child that answers that it could not read the message. `ParserProcess::EndedWhy`, filled in `Reap`, covers a child that exited with `kParserOutOfMemoryExit` or was killed by a signal. It applies only when we did not kill the child ourselves. A pinned failure with no reason goes to `readHere`. A pinned failure with a reason is remembered in `failedOnce` and retried once, and on its second failure it goes to `skip(k, why)`.

Restart budgeting changes to count children in a row that answered nothing. `Answered()` resets that count, so a long folder with a few poison messages keeps its parser. If no child can be had, or sending fails, the rest of the run goes to `readHere`. The exception is the message already marked `failedOnce`, which is still skipped. `meanwhile()` must run exactly once, even across restarts.

The callers need updates too. The listing side should give a skipped message its raw header lines, read without the message library. The save side needs a way to record that a reader failed for a given reason. The save path also has to stop decoding large messages in the worker, since the child can read them by range. The child probably has to exit with the new status or send an out-of-memory answer, and that still needs a look. Tests should cover several cases. In a batch of five where message 2 always runs out of memory, messages 0, 1, 3 and 4 are taken from children and message 2 is skipped with "its reader ran out of memory". A message whose first child crashes but whose second answers is taken. A hang leads to `readHere` for that message only. Successful answers reset the restart count. Cancellation kills the child and throws.